Long games hit a hard stop today. Once the game record fills up (MAX_GAME entries), the user's moves are refused and the engine stops playing, in the console, XBoard and UCI frontends alike. A game should be able to go on for as long as the players want. The opening book must still be judged by how far the game has really gone, and undo should still work on the recent moves.

In this file, engine_moves stops the engine when the principal variation holds no move or when undos >= MAX_GAME. The other frontends refuse moves with RECORD_FULL. Book use is gated on undos < BOOK_PLY_LIMIT, and set_side_to_move resets undos directly. Rather than refusing moves, I want the record to drop its older half when it is full. The kept count has to be even so the moves still pair up, and large enough that the repetition check still has its last ten entries. That means undos no longer counts the plies played, so a separate game_plies counter has to drive book_on. Both the "go" and the usermove paths here need that, as do engine_reply and UCI's cmd_go.

The record is shared state, so both counters should be reset in one helper, and set_side_to_move should call it instead of zeroing undos. The repetition stack is not reset by XBoard's "white"/"black", so it needs its own trimming or it overflows. Tests should play past MAX_GAME and check game_plies, undos and the board. They should also undo one more move than was kept. Finally, they should clear the record several times and confirm that rep_count stays within REPETITION_STACK and that repetition() still detects the knights returning home.